Running the editor's test suite can change the mouse pointer settings of the desktop and the user who runs it, because the pointer bars reach the real desktop and the real settings store. Tests must stay sealed off from the host's desktop and configuration, whoever runs them and wherever.

The test main already points XDG_RUNTIME_DIR and TMPDIR at a private temporary directory. It also forces the offscreen platform when none is set. Config, GSettings and the desktop identity still come from the host. Now the pointer settings are read once the window's first expose arrives, and that happens however the window was shown, not only through Show(). So any test that shows the window can end up touching the user's pointer store or the desktop's pointer values. I point XDG_CONFIG_HOME at the runtime directory. I set GSETTINGS_BACKEND to memory so no GNOME key is written. I unset XDG_CURRENT_DESKTOP so desktop detection probably finds nothing.

This is the process-wide fallback. The rig is the first guard: it now passes an empty pointer_desktops list by default and a pointer_store inside its own folder. Tests that want desktops pass fakes through WithPointerDesktops. The environment settings catch any code that still falls back to DefaultStorePath or to autodetection. A test should pin two things. Moving a pointer bar changes only the fakes and the rig's pointer.conf. With no desktops given, nothing outside the temporary directory changes.